Expanding dialect macros gets slow on large texts that hold many definitions and references, because each lookup of an unused definition costs more as the text grows. Lookups should stay cheap, with every expansion result exactly the same as today.

Today the index remembers which definitions have been used as a list of start positions. `find` asks `m_used.contains(p)` for every candidate, and `cut` trims the list with `removeIf`. Both are linear in the number of used definitions, so the whole expansion is roughly quadratic. `m_byName` is keyed by the filed word as a QString, which means building a substring on every lookup. My plan is to keep a used flag beside each entry in `m_starts`, pushed in `scan` and popped in `cut`, so checking whether a definition is used costs constant time. `find` will return the definition's number, and its callers need updating to get the start position from that number. I also want to key the buckets by a hash of the filed word. A collision does no harm because every match is still checked against the text with `startsWith`.

The tests must pin down the matching rules this rework could break. A reference whose name is only the beginning of a longer definition's name must still be served by that definition. A name that contains a blank is filed only under its first word, and the rest of the name still has to match. References that come before their definitions, and references with no definition at all, must resolve as they do now.